Choosing the slow sample speed in the Qt shell should let the user set how slow it is. Today the slow setting is a fixed delay, and its dialog goes through the generic template path. The slow delay should be adjustable and should persist in the session.

Right now QtWindowSystem::runDialog special-cases one template, the decoded-data toggle, and sends every other templateId to runTemplateDialog. The CMD_SPEED_SLOW entry in kSettingCommands is tied to IDD_SAMPLE_SPEED, but its setter writes a hard-coded 50 into delayUnits. So whatever the user types into that dialog never reaches the slow delay. I'll make the setter copy a new slowDelayUnits field on ScopeSession, and give IDD_SAMPLE_SPEED its own branch that calls a dedicated runSpeedDialog with the window, client and dialogProcedure_. It returns early, like the toggle branch.

A dedicated dialog is better than extending the template builder. It can read and write slowDelayUnits directly and check its input. slowDelayUnits still needs a sensible default, probably 50. A test should check that after the dialog is accepted with a value, choosing CMD_SPEED_SLOW sets delayUnits to that value. It should also check that a cancelled dialog leaves slowDelayUnits unchanged. The new header also has to be added to the build.